Logging many lines to the print console is slow, because every line becomes its own edit of the text view. Lines that arrive in a burst should reach the view together, with at most one scroll. Reading the log back must still return every line, including ones just printed.

Right now appendLine opens a QTextCursor on Memo1's document, moves to the end, inserts a block if lineCount_ is above zero, then inserts the text, and bumps lineCount_, once for every line. Only the scroll is already batched: scheduleScrollToEnd posts a single zero-delay timer. With heavy output, all those separate document edits are the cost. I'll make appendLine only queue the text in pendingLines_ and schedule a single view update. That update joins the queue with newlines, adds a leading newline if the document already has lines, and inserts it all in one cursor edit. Batching only the scroll, as today, isn't enough, since the edits are where the time goes. Scrolling becomes a flag that ConsolePrint sets, and the same deferred updateView acts on it.

Edge cases. Lines() has to flush first, so it loses const, and the header comment should say it includes queued lines. The clear button must empty the queue too, or cleared text would come back. A hidden form still takes the text but keeps scrollPending_ set, and showEvent reschedules the update. Tests should pin Lines() right after a print with no event loop, line separation across several flushes, clear followed by more prints, and auto-scroll when the form is shown later.